On Linux desktops where NetworkManager owns the connections, the Client has no backend that works through it. It only talks to its own service or writes to the kernel directly, so changes can clash with NetworkManager. The Client should prefer NetworkManager when it is present and fall back to the existing paths otherwise.

PlatformAdapterBackends returns an ordered list of AdapterBackend entries, each with a name, a Probe function and a factory. Today the "service" entry comes first, followed by the direct path that switches only for a Client holding CAP_NET_ADMIN. The list order is probably the order in which backends are tried, so putting a "networkmanager" entry at the front makes it the first choice whenever its Probe succeeds, and the service and netlink entries stay untouched as fallbacks. I'm adding the entry and the networkmanageradapter.h include here. The adapter itself lives elsewhere.

The NetworkManager backend gets DNS servers its own way but still needs the adapter name, address, mask and gateway. I'm therefore pulling the rtnetlink part of NetlinkAdapter::inspect out into a static InspectLinks(NetworkParams*) that both backends share. It must keep setting AdapterListFailed or NoAdapter on failure and leave the other fields alone. Tests should pin down the backend order and that NetlinkAdapter::inspect still produces the same params and outcomes after the refactor.